The new school windows (Table Rules, the strategy drill and the count drill) and showing or hiding the running and true count can't be reached from the keyboard. The opening screen and the table need keys for them, announced to screen readers, because neither screen has room for more buttons.

Right now TableKey ends at History before Quit, and OpeningKey is just Start, Strategy, History, About, Catalog and Quit. The school's windows have nothing to bind to. These are key enums, and the guide lists keys in enum order, so I'm adding Rules and Count to TableKey just ahead of Quit. I'm adding Rules, Drill and CountDrill to OpeningKey after History, so they sit with the other keyboard-only entries before About. The comments need to say these have no button, the same as History and Summary. If I gave them buttons instead, it would crowd windows that have no room.

Other pieces have to change with this. The binding arrays grow from 16 to 18 and from 6 to 9, using L and K on the table and R, D and K on the opening screen. The exhaustive switch in buttonFor must return nullptr for the new table keys. keyPressEvent has to dispatch to the show functions and to switchCount. The accessible descriptions must name the new keys. everyTableKey probably also needs to include the new keys. A test should check that each key is unique within its window and that each enum value has exactly one binding.